Each report runner (daily, shift, period comparison, hourly and others) builds its own heading and drives its own run. Each one repeats the margins, the title style, the store-name and date lines, the export break and the trailing space. Each one also repeats the printer admission, the named run section and the page start. The copies have drifted in small ways and are tedious to keep in step. The daily report should follow the same shared pattern as the others, printing the same page and the same messages as it does today.

Today runDailyReport builds a DailyOutcome by hand. It creates a ReportRun and calls admit with MissingPrinter::RefuseNotInstalled. Inside a section named "fmZelmora_cmdPrintS_Click" it starts a 12-column page, reads the figures and writes through target.writeReport. buildDailyReport sets its own margins (top 700, narrowBelow 3900) and a 12-point bold style. It writes the title, the store line and the business-date line with the weekday, then an export break and 100 of space. The comparison, hourly and shift reports carry almost the same block, and the shift report even has a private buildHeading. That repetition is what I want to remove.

The shared pieces are a ReportHeading description with a buildHeading that applies it, and a ReportRun::run template that takes a Steps value. I turn the daily report's admission policy, section name and column count into a kSteps constant. That way run() does the admission and the section, and startPage() no longer needs the 12 passed in. For the heading I use the shared kReceiptMargins. Its values are probably the same top 700 and narrowBelow 3900 the daily report sets itself, but I still need to confirm that in ReportHeading. The title keeps its leading spaces. The store and date go in as lines, with exportBreak true and spaceAfter 100. I leave titleAlign unset so the title stays left-aligned, as it is now. I also need to check that buildHeading's default title style is 12-point bold, matching what the daily report sets now.

I pass the range as {opDate, opDate} to run(). The daily Steps sets no reversedRange, so I expect no refusal from a one-day range. I should confirm the default of that field does nothing here. tellsCounting and tellsDone are also left unset, because the daily report never told those messages.

The empty-date path needs care. Before, writeNoChecksPage both told the message and wrote the page. I am splitting it into a pure noChecksPage() that returns the model, and moving the tell next to the call. That keeps the order the same: the tell comes before the write. The message text becomes one kNoChecks constant shared by both tells. One tell is for written figures with no sums and no failure; the other is for the case where nothing was written and there are no failures. When nothing is written and there are failures, no page and no message appear, same as before. The status stays Done when figures were written and NoData otherwise.

Writing now goes through run.write instead of target.writeReport. I need to check that run.write forwards to the same target with nothing extra that would change the daily output. The outcome is returned from run() instead of being held locally. An early return from a refused admission has to come back with the same status and message that admit set before.

Tests should pin down several things: the heading lines, their order, margins and styles for a normal day; the export break placement with 12 export columns; both no-checks cases, checking the message is told exactly once and that the blank-date page still carries the note; the failure case, where no page is written; and the printer-not-installed refusal, which must still stop before any read.